The loopback socket tests are spread over many small cases that each set up the loop and a connection and then wait. Several of them check halves of one behaviour: a close versus a reset before the loop looks, or refusing line breaks versus handing on an endless line. The refused-connect cases hang on a port that is only presumed to be unused. I want fewer, denser tests that still say what each end of a connection must produce. When one fails, it should show which variant broke. The file's opening comment should still say accurately what the fake server cannot produce.

Right now AsyncSocketTest is a fixture. It exists only to call PrepareLoop and to provide helloThenEnd. That helper connects a RecordingSocket to a RawPeer, has the peer accept and send "hello", and ends the connection through a member pointer to Close or Reset. It then sleeps 300 ms and waits for the 'x' call. Two tests use it. One expects "crx", "hello" and no errors for a close. The other expects a clean connect, a leading 'c' and, outside Wine, a close error for a reset. They share the same setup and the same story: a connection ended before the loop first looks was still made. So they belong in one test.

I plan to turn that into a single plain TEST that calls PrepareLoop and loops over both member pointers. Each pass gets its own RecordingSocket and RawPeer, so neither pass sees the other's state. A SCOPED_TRACE of "close" or "reset" names the failing pass. Both passes expect connectError to be 0 and the calls to start with "c". I use substr(0, 1) rather than calls[0] so that a missing call prints as a readable string. For the close pass I compare one joined string of calls, received data and close error against "crx hello 0", so a failure shows everything at once. For the reset pass I keep the Wine allowance, because Wine 8 reports the reset as a close. I leave received data unchecked there, because a reset may discard what was sent. The comment above the test says so.

Once the fixture is gone, NotificationsForADestroyedSocketAreDropped becomes a plain TEST that calls PrepareLoop itself.

I also drop the two refused-connect tests, one for the raw socket and one for the control connection. Both rely on UnusedLoopbackPort. That port is only presumed free at the moment of the connect, so the expected WSAECONNREFUSED, the "Could Not Connect To Server! N" notes and the lone "777" line depend on the host. I still need to check whether the refusal path is covered elsewhere, probably in the dialogues, before I count it as tested. Because the refused connect's missing local address is no longer exercised here, the file's header comment has to change. The things the fake server cannot produce are now overlong bytes and a line break at the socket.

In ControlConnectionTest, the connect() helper has only one caller left once the two line tests merge, so I inline its chain: ConnectToServer, peer.Accept and waiting for EV_CONNECTION_STATE. The merged test checks two things in order. First, SendCommand refuses "NOOP\nDELE x" and "NOOP\rDELE x", and the peer receives nothing within 300 ms. Second, on the same connection, 200 KiB of 'x' followed by "\r\n220 after\r\n" reaches the command in bounded pieces, ending with "220 after\r\n". Running the refusal check first also shows that refused sends leave the connection usable. The new comment explains why a line break must never go out: it could smuggle in a second command.

The queue tests are consolidated the same way. The collapse check and the drop check become one test over the same submitted requests, and the saving test's dump comparison goes. This file just needs to stay consistent with that approach. What the tests must pin down is unchanged: the ordering and error codes for an early close or reset, that nothing is sent for a line with a break, and that an endless line is handed on in bounded pieces.